The race grid's manual 人気 editor reports the pick as display text ("" or "N位"). The main window then has to parse that label back into a number, and the grid uses bare magic column numbers. The choice should arrive as a plain rank, with 0 meaning empty, and columns should be named. That keeps the grid a thin view with no text round-trips.

Right now RaceGridView re-emits the delegate's PopularityChosen with a QString item taken from the combo's itemText. setEditorData turns the display text back into a rank by going through ToCp932 and RankFromPopularityCell. That string round trip exists only because the UI carries labels instead of numbers. Since combo item k is "k位" and item 0 is the empty one, the activated index already is the rank. So both the delegate and view signals should carry an int. The model should expose the cell's rank through a new data role, so the editor no longer parses text. The view also keeps its own kHiddenPastColumn = 12, and the model keeps kGridColumns, kFirstPastColumn and kPopularityColumn. I'd drop these in favour of the shared column constants: kPastRun3Column, kPastRun1Column, kHorseNumberColumn and kRaceGridColumns.

Every connect to PopularityChosen has to switch to the int form. Probably the main window's handler does, now that it works through the race session. The edge cases are an empty cell, which must give 0, and a rank at or past the combo's count, which should fall back to item 0. setEditorData already clamps this. Tests should check that choosing item k emits rank k for the right horse number, and that the role returns 0 for an empty cell.